Today a single case and each batch row are evaluated along separate paths: the refusal text is built in more than one place, and the gamma-scan and calibration figures are computed apart for each output. The wanted outcome is that every output (text tables, JSON, the line report and batch CSV/JSON rows) comes from one evaluation of the case. That way they cannot drift apart.

Right now LineReportOutput::Add takes a BatchRow, a nullable RunState pointer and a refusal string that the caller has already formatted as "title: message". The batch code has its own RefusalText for that formatting. The single-case path has AsTerminalText, and the JSON and text paths compute PassingGammas and CalibrationFor themselves. So the same case gets selected and formatted along several near-duplicate routes, and "null pointer means refused" is only a convention that sits alongside a separate string.

I'm going to give Add one Evaluation instead. It decides by evaluation.refusal and formats that refusal with the shared TerminalText, which turns the carriage returns into line feeds. When there is no refusal it reads PassedSets from evaluation.selection. The header comment and declaration change to match. The batch caller has to build an Evaluation for each row, and RefusedRow covers a row whose choice word is wrong. A test should check that a refused row's text equals TerminalText of its failure, with '\r' turned into '\n'. It should also check that a computed row's passed sets are unchanged from before.